Today the Overview can only list every open window. Users want a hotkey that shows just the windows of the application in front. That Overview should keep the same scope when it is refreshed with F5 or rebuilt after a window is closed. Holding that hotkey's modifier should step through tiles, the same way holding Show's modifier does.

The Showing struct has no record of what a showing lists, because today every showing lists every window. RefreshOverview and CloseTileWindow rebuild the Overview by calling ShowOverview(window) with nothing else. The hold logic is tied to HOTKEY_SHOW and settings.showModifiers. If I add an application-only Overview and nothing stores its scope, F5 or closing a tile would silently widen it back to every window. So Showing should carry an OverviewScope next to the hold state. The rebuild paths should read it before the window hides, then pass it back to ShowOverview. ShowOverview gains a scope parameter that defaults to every window. I prefer that to a second entry point or a global flag, because the existing callers keep working unchanged.

HOTKEY_APP has to read the application in front before RememberWindowInFront or anything of ours comes forward. Otherwise the scope could end up being Sorvane itself. The hold has to follow the scope: the repeat-hotkey check and StartHold should use the showing's own hotkey and its modifiers. The comment on hold should say this. A test should open two programs that differ only by executable name. It should check that each program's hotkey shows only its own windows, that F5 keeps the same set, and that Tab and Enter switch within that program.